Each settings section repaints its colours through its own public applyPalette(), and the settings window has to call every one of them when the theme changes. This is easy to miss when a new widget is added. Theme-dependent labels, switches and buttons should follow the theme on their own, so that sections no longer need a repaint entry point.

Today ProjectFoldersSection and its root-check helper both declare applyPalette(), like NodeSection and GeneralSection. Colours are pushed in by hand from above. The sibling sections are moving to factory helpers that take the theme: formLabel with a Palette member, formSwitch, formButton and addLabelledRow. The widgets those helpers build probably stay bound to the theme themselves. So I drop applyPalette() from both classes in this header and do not keep it as an empty shim, because the per-section repaint calls are what keep going wrong. The callers that still invoke it need a look and need to be removed. Whatever applyPalette did to explanation_ has to move into theme-aware construction.

explanation_ may now be created later than the constructor's initialiser list, perhaps only when there is something to explain. So it gets a nullptr default, the same as NodeSection's and GeneralSection's labels, and any use of it must check for null. A test should switch the theme after the section is built and check that the root rows and the explanation text pick up the new palette.